Under Wine, the stress tests give dshowsrc requests a very large extra time allowance, sized to cover Wine's slow AVI parser opening an unindexed file. That wide margin means a hung or slow dshowsrc request can go unnoticed for a long time. dshowsrc requests should now finish by 20 s whatever the parser does, so the allowance should only cover a busy machine waking the request late.

Today ExtraSeconds returns 80 extra seconds for dshowsrc under Wine, and 40 for every other module. The comment explains why. Wine's AVI parser reads a whole unindexed file of 120,000 chunks before the media detector has opened it. That took up to about 60 s at load 11. A frame request ended 20 s after it began, or once the detector had opened the file if that took longer. So the allowance had to cover one full opening.

With the detector's work, its opening of the file included, now running with dshowsrc's own graph on a worker thread, the request stops waiting for that thread 20 s after it began. That other work still needs a check to confirm it is done. Once it is, no dshowsrc request outlasts 20 s because of the parser. A large allowance would only hide regressions, so I cut it to 5 s to cover a loaded machine waking the request late. I leave the 40 s for other modules alone.

I rewrite the comment to match: the parser still takes 6 to 35 s, and some 60 s at load 11, but dshowsrc no longer waits for it. A test should pin down that a request on the unindexed AVI ends close to 20 s even while the parser is still reading.